Every change to the notification store rewrites the whole data file. Each line is parsed into a record and formatted again, and the line reader reads the file in small fixed pieces. On a long file this costs far more than it should: it allocates for every record and makes many small reads. A change should leave the lines it does not touch as they are, byte for byte, and should take fewer allocations and reads. The file written must stay the same.

Today ReadNextRecord fills a fresh record for each line. FormatRecordLine builds the output through ReplaceCharacters and EncodeUtf8, and that creates temporary strings for every record. The rewrite then sends each record through FormatRecordLine even when the line it came from would format to the same bytes. I want the reader to reuse a caller-owned line and record. Formatting should append straight into a reused buffer. When the record is unchanged, the rewrite should copy the original line. Copying is only correct when formatting would give back exactly that line. So I need a predicate on the raw line, and I can't simply trust any line that parses. A field must hold the shortest UTF-8 form of every code unit, and it must hold no CR, because CR is written as a space. That rules out over-long forms such as C1 BC and E0 81 BC, lone or truncated continuation bytes, and four-byte sequences, since those decode to more than one unit. Three-byte surrogate forms are allowed, because they round-trip unit by unit. The date field must be non-empty and must hold no separator.

The tests should parse each line in the written form, format it again and get the same line plus CRLF. The tests should also reject each case above, along with lines that hold no record. The fuzz check should tie IsWrittenForm to exact round-trip equality. Existing callers of ReadNextRecord need the new line argument.